Several test fixtures each carry their own copy of the same OnLine helper. It reopens the port on the row's line kind. Other shared test helpers, such as the line token function and the slow-first-answers constant, are copied the same way. The copies can drift apart. I want one shared definition that every fixture uses, with unchanged behaviour.

Today this fixture's OnLine does nothing for LineKind::Paced. For any other kind it closes the comm port and sets the cable's line kind. It then forces the port open for TxMode::Programming at 9600 baud and sets modem.replyDelayMs to 0. At least two other fixtures hold the same body word for word. Token and kSlowFirstAnswersMs are also duplicated in two production-side test files, and a KeysTransmitter helper sits in a header.

I'll move the reopen logic into a shared support header, probably support/line_kind.h. The function takes the port, cable, modem and kind as arguments, because it needs to reach fixture members. Each fixture keeps OnLine as a one-line forwarder so the rows that call it stay as they are. The Paced early return has to carry over exactly, so the rig's 5 ms answering modem is left untouched. Whether the removed constant is now provided by the shared header still needs checking. The existing row tests per line kind should pin down that the timings and write sequences don't change.